The merge of run outputs and the per-run summary builder each pick the same fields (size, particles, radius of gyration, sites, dimension, history dimension, anisotropy) out of a run by hand. The two copies can drift apart, so a merged summary could quietly disagree with one built directly from the same runs. They should share one definition.

Today `rowOf` builds the row's `EnsembleRun` by brace-initialising `size`, particles, `radiusOfGyration` and `sites` by position. It then sets `dimension` only when `r.estimate` is present, copies `historyDimension`, and sets `anisotropy` only when `r.anisotropy` is present. `SummaryBuilder::add` repeats the same steps word for word. I am giving the summary code a single `ensembleRunOf(record)`, declared beside `Summary`, that assigns each field by name. `rowOf` then just drops its result into the row. Naming the fields removes the reliance on member order that positional braces carry.

`mergeOutputs` also builds `Summary` by aggregate initialisation from `ensemble.summarise()`. I am switching it to the form the builder now uses: default-construct the summary, then assign its `EnsembleSummary` base. That probably keeps it working if `Summary` stops being a plain aggregate. `killFactor` and `particleLimit` are not members of the `EnsembleSummary` base, so the base copy does not overwrite them. A test should check that merging output files gives the same ensemble statistics as `SummaryBuilder` on the same runs. It should include runs with no estimate or anisotropy, where those optionals must stay empty, and jump runs, where the kill factor must survive.